The scoring component reads the test's settings, its obligatory and total question counts, and the step and offset of the asking order through its host interface. Each host then has to forward these values one call at a time, though they belong to the run's setup and question order. That makes hosts larger than they need to be and harder to fake in tests. The wanted outcome is that scoring reads those values straight from the setup and the order, and that the host keeps only what truly needs the window.

Today ScoreHost declares setting, obligatoryCount, questionCount, orderStep and orderOffset next to the window-bound calls: position, questionIndex, updateAnswerBars, showMessage and lockAnswers. ComputeScore calls the forwarding ones on every pass. It uses them for the upper bound, which is the maximum of position and the obligatory count. It also uses them to map each position through questionAtPosition with step, offset and question count, and to read the hint penalty percent, AnswersBar and Evaluation. Those are plain run data, so routing them through the host only adds boilerplate, and every host has to keep them consistent.

I plan to pass the TestSetup and the AskingOrder into the ScoreAndMark constructor as const references and hold them as members. Then I can drop the five forwarding methods from ScoreHost and, because setting() goes, also drop the setting_names include. The other option is to keep the host methods and just delegate them in the window class. That still leaves the interface wide, so I won't do it. Navigation has the same forwarding calls and gets the same treatment. NavigationHost also loses answerCount, and its private setting helper switches to setup_. Whoever constructs both objects has to supply the setup and order. Those objects must outlive ScoreAndMark and Navigation, since only references are stored. I still need to check the construction order where they are built.

The arithmetic has to stay as it is. Positions 1 through upper map through order_.questionAt with QuestionCount, and the double/float split in the weight sum stays. The message-25 and mark-display conditions keep their less-than and greater-or-equal comparisons against ObligatoryCount. A test should build a setup and an order directly, with a fake host providing position and recording showMessage. It should check Percent against a known score with a hint penalty, and check message 25 below the obligatory count.